When a run starts from a page after the first, the collected items are always fewer than the service's total count. The run then gets reported as stopped by the service's cap even though it reached the real end of the list. Only a run over the whole list should be reported that way.

Today EndOfList marks an empty page as ListEnd::kServiceCap whenever the service gave a count and coverage.collected is below it, and kEnd otherwise. That comparison only makes sense if collection began at page one. If the user asks for a range starting at a later page, the pages before it are never counted in collected, so the check almost always claims a cap.

I'll give PostWork a fromFirstPage flag that defaults to true. CollectCurrent sets it from whether the clamped start page equals 1, and EndOfList takes the cap branch only when the flag holds. I could instead try to subtract the skipped pages' items from the count, but I don't reliably know how many items each skipped page holds. So for a later start I just report kEnd.

In the collector's other file, the page estimate moves to a shared EstimatedPageCount helper. It now uses the items the service actually put on the first page read, instead of the configured perPage.

Tests should cover three cases:
- a start page above 1 that reaches an empty page with a count still ahead yields kEnd;
- a start of 1 with a short collection still yields kServiceCap;
- a run with no count yields kEnd.

I should also check that resumed runs and other interfaces that use PostWork keep the true default sensibly.